The scenario tests have become noisy. Each load is spelled out as a LoadText call compared against zero with OnlyError(), and each written-back block is checked with Written(). The threaded main-frame test also keeps per-worker vectors of wrong frames and missing counts, then reports them worker by worker in a loop. This repetition hides what each test actually asserts. The tests should load scenarios and check their written form through one shared accepting check, and the threaded test should just count missing and mismatched frames across all workers. The point is to make the suite shorter and easier to read.

Today the threaded test, MainFramesThreads.RandomFramesMatchTheSingleThreadedOnes, loads its scenario with ASSERT_EQ(LoadText(kScenario), 0) << OnlyError(). It then runs eight workers through run_workers. Each worker records its results in its own slot of a vector of vectors, wrong, and a vector of ints, missing, both indexed by worker. Afterwards a loop reports each worker's missing count, plus the count and first bad frame of its mismatches. A small local struct Held pairs a frame number with its CImageBuffer pointer. Per-worker storage keeps the threads apart without locks, but it costs a lot of code for a failure message nobody needs in that detail.

Elsewhere in the suite the same load call is being replaced by a shared Accepts check. In some of the other tests it also takes the expected written text of named scenes. Here I only need the load to succeed, so I write ASSERT_TRUE(Accepts(kScenario)). I am assuming Accepts reports the error itself on failure, the way OnlyError did; I should check that in the fixture.

For the counters I use two std::atomic<int> values, missing and wrong, shared by all workers, and I add the atomic include. Incrementing an atomic from several threads is fine, and it removes the per-worker vectors and the static_cast<size_t>(w) indexing. The Held struct becomes a std::vector of std::pair<int32_t, CImageBuffer*>, filled with emplace_back and read back with structured bindings.

Two details in the release loop must stay as they are. ReleaseImage must still run for every held image, including null ones. The comparison against expected must still be indexed by the frame. What I give up is the first-bad-frame number and the per-worker breakdown. After the workers finish, two EXPECT_EQ checks against zero read the atomics. A failure then shows only a total, with a short note on the wrong count. That is enough to flag a threading regression, and the seeds are fixed per worker, so a failure can be reproduced and dug into. The test still pins the total frame count and the rule that every randomly fetched frame matches its single-threaded bytes.